The AreWholeOrAbsent tests for staged outputs have a stray closing brace that ends the switch before the kill-in-commit cases, so those cases no longer sit inside it. The kill-in-commit case can also pass without ever killing the maker during a commit. The failed-commit case does not check that a CHM's failure is reported as a write failure. Nothing checks that the staged release is free of the test-only fault switches. I want all of these cases really exercised and checked, and a guard that no fault hook ever ships.

Today the parameterised Outputs test switches over its case kind. A stray closing brace after the earlier case ends the switch early, which leaves kKilledInCommit, kKilledInCommitNoExchange and the cases after them outside any switch. That brace goes, so every case label falls inside the switch again and the file can build.

The kill-in-commit loop steps through each move of the commit, killing the maker before and then after it, until a run ends without the kill mark. It checks that no temporaries are left, but about the kills it only checks that the loop ended. If the commit finishes before any kill lands, for example because the fault never fires, the test still passes having tested nothing. I add a counter that rises each time a run was killed and the next maker had to finish or undo the commit. After the loop it has to be at least two, because a single file's commit has one move and must be killed both before and after it. A lower bound rather than an exact count leaves room for kinds that move more than one file.

In the failed-commit case the log is checked only for a "Fail [" entry. For the chm-html kind I also want the failure to appear as a write failure, so I look for "[704]" in the log. I limit this to that kind because I have not checked that other kinds report the same code.

The fault switches come from environment variables read by the preload library and by the program. A new test walks CONVERTER_STAGE_DIR recursively, reads every regular file and fails if any of them holds either variable name. The names are the CONVERTER_STAGING prefix joined to "_FAULT" and staging_faults::kVariable. I still need to confirm that both the macro and the constant reach the test build. I build the first name from two pieces. It is unclear whether this matters for the staged files, but it probably keeps the whole name out of the test's own source and binary. The test also requires more than five files to have been read, so an empty or wrong stage directory cannot pass it by finding nothing. It goes in its own anonymous namespace after the parameterised suite.